TIBTable::Comparable strips trailing blanks from padded text fields with its own loop. Other code that compares Firebird texts does the same job its own way. Blank-insensitive comparison should have one definition so that tables and indexes always agree on when two texts are equal.

Right now Comparable checks whether a field is padded. If it is, it walks back from the end of the QString past space characters and truncates the value in place. The table index code has a file-local WithoutTrailingBlanks that does the same thing. Its comment says Firebird ignores trailing blanks in fixed- and variable-width columns alike. Keeping two copies means they can drift apart, and then a padded key could match in one place and not in the other. I want the helper to live once in Text next to Trim and UpperAZ. IBTable will include Text.h and assign *text = WithoutTrailingBlanks(*text) instead of keeping its own loop.

Behaviour should not change. Only ' ' is stripped, not tabs or other whitespace. A text that is all blanks becomes empty. Non-padded fields and non-text values pass through untouched. A test should check that "ab  " compares equal to "ab" on a padded field, that a field without padding keeps its blanks, and that leading blanks survive.